The header comments for TempDirectory and the working-folder guard object still say the working folder holds the store's working copies. A store no longer keeps any; it writes its whole rewrite beside itself as a "QDD" file. The comments should say what the folder really holds, so that readers are not misled about where store data lives.

The comment on TempDirectory lists "the store's working copies" first among the working files. The comment on the object that redirects TempDirectory inside programFolder + "/" + kWorkingFolderName gives, as the reason the folder is created 0700, that no working copy of a store leaves the program folder or can be read by others. Since a store now writes its rewrite next to itself as a "QDD" file rather than in the temp folder, both statements are out of date. Spools of mail and opened attachments still go there, so the 0700 handling and the lock still matter.

I am only rewording comments; no declaration changes. I name the spools and attachments as what the folder now protects, and I note in the TempDirectory comment where a store's rewrite goes instead, so nobody looks for it in the working folder. The rest stays as it is: the lock, the cleanup on destruction, and std::runtime_error for an unsafe folder. Callers that still hand a store a TempDirectory path probably need a look elsewhere. A comment needs no test.